The main window needs defined behaviour for ARM64 DLLs in both editions. The 32-bit edition should refuse an ARM64 library with its own warning, "32版 无法查看 ARM64 DLL.", captioned "警告". The generic 64-bit message would mislead the user there. The 64-bit edition should accept an ARM64 library beside an x64 one. It should show the ARM64 exports disassembled as ARM64 and the x64 exports still as x64, with the path bar naming the file. Mixed-architecture sessions are what users of the 64-bit edition will now try.

The window tests already cover two cases. A 64-bit library opened in the 32-bit edition yields one warning box and no module in the tree. A 32-bit library opened in the 64-bit edition is refused with "64版 无法查看 32位DLL.". Neither case covers an ARM64 image. ARM64 support appears to be spreading through the loader, the AArch64 instruction set and the objdump comparison. So the window's behaviour for arm64.dll has to be stated before the refusal path and the disassembly panel are touched, or it may drift. Refusing an ARM64 DLL in the 32-bit edition with the plain 64-bit text would be technically true but unhelpful. I want a distinct message, and that probably means the refusal code in the main window has to tell the machine type apart and not just the bitness.

For the 64-bit edition, the interesting risk is architecture bleeding between modules. If the disassembler were chosen once per process or per window, opening arm64.dll second could make the earlier x64 export decode as ARM64, or the reverse. So I load basic64.dll first and then arm64.dll, and assert two modules and no boxes. I select the ARM64 export Answer and expect "mov w0, #0x2A" and "ret" with their encodings 40058052 and C0035FD6. I check the path bar's fourth entry names arm64.dll. Then I go back to Alpha in the x64 module and expect the push/mov/pop/ret prologue. Going back this way pins down that the per-address format lookup, probably FormatAt, picks the decoder per module.

I keep these as window-level tests and not only loader tests. The message text and the per-module decoding are what the user sees. The arm64.dll fixture, and the refusal branch that produces the new message, still need checking in the rest of the project.